Every imported message is committed to the target in its own transaction, with its journal count written alongside. The run then deletes or moves that message on the server right away. This is slow for large mailboxes, and nothing makes sure the new rows, journal entries and .eml copies are actually on the disk before the server copy is removed. A crash or power loss can therefore lose messages that are already gone from the server. Imports should be committed in small groups, and an irreversible server step should happen only once the data behind it is durable.

Today `runMessage` takes one message through every step on its own and hands back an optional `ServerStep` immediately. `importMessage` saves the journal row and copy, then calls `ImportMessage` with a callback that runs `AddMessageRecord`, so each message costs its own target commit and journal update. The caller acts on the returned step at once. The data behind that deletion has only been committed, not flushed. I want two things. First, rows should go into the target in groups, each with a single journal count. Second, the run needs a way to force the target database, the journal and the copies to disk before anything irreversible happens on the server.

So `runMessage` will return nothing. A successfully imported message is held in a group together with its header, texts, row id, eml path and full body. `commitGroup` works in a fixed order. It first syncs the group's .eml copies. It then commits the target rows with `commitRows`, and finally counts all of them with one `CountImports` statement. Nothing runs between the commit and the count, so a process killed there re-imports at most one group. Only after that do the messages become "due" and get queued with their server step; callers collect them through `takeDue`. A group ends with the fetch window, after `kMaxGroupRows` rows, or after `kMaxGroupTimeMs`. That keeps network waits out of an open target transaction and bounds how much a crash can repeat. A message already imported by an earlier run goes straight to the due list, ahead of any messages still held in the open group. `makeDurable` commits the open group, calls `SyncSqliteDatabase` and `SyncJournal`, and logs and marks the connection failed if either fails. The IMAP run will call it before `expungeAndClose`. The POP3 side probably needs the same call before QUIT after DELE and before the delete half of a move.

I could keep per-message commits and simply sync before each server step. That would still pay one transaction per message, and the count statement in the journal is already being widened to a fixed group of ids. Grouping is where the speed comes from. The sync is what addresses the data loss.

There are several edge cases. If a message appears twice in one window, the second copy's look-up must see the first copy's save, so I commit the group before looking it up again. A row the target rejects takes the whole transaction with it. In that case `rewriteGroup` writes the held messages again one at a time, committing each, so only the bad one fails. If the importer times out partway through, the remaining messages are dropped with a logged count and left for the next run. A failed .eml sync discards the uncommitted rows and drops the group. A failed commit also drops it, and logs the deadline message when the importer timed out. A failed fetch now returns early and marks the connection failed. Before, it fell through to a zero row id that did the same.

`DueMessage` keeps a pointer to the caller's header. The bundle those headers come from must therefore outlive `takeDue`, so the POP3 and IMAP loops need a check that they drain due messages within each batch. The header gains `QElapsedTimer`, the constants and the new struct.

Tests should cover several things. A group commits at exactly 16 rows. A duplicate id inside one window is imported once. A rejected row in the middle of a group leaves the others imported and due. When `makeDurable` fails, no expunge happens. A failed fetch produces no due entry. Due messages come out in the order they were run.